While any list is being read, the complaint-opening window ignores almost everything. Its buttons, the Enter key in the number box, double-clicks on the grid and "Ir" do nothing, and the "finished" checkbox flips back as soon as it is ticked. Users get no message and think the click was lost. The window should act on these requests even while another list is loading. It also must not crash when it, or the case window it opens, is closed while one of its own lists is still filling.

Every handler in F_Abrir that reads checks LecturaEnCurso() and returns early when a read is in progress. Vfin_Click even re-toggles the checkbox so it matches the list. The comment explains why: there was one shared result set, and reading a second time while a list pumped events between rows would end the program. The price is a window where clicks are silently dropped, which is the complaint. Form_Load runs from the constructor. closeEvent calls Form_Unload, which uses m_descargado to turn the main window back on exactly once.

The shared-result-set restriction is handled in the data layer. F_Nuevo and VisAtte drop the same guards, and VisAtte now goes through SetCampoQueja and SetDetalleQueja instead of building SQL itself. That layer probably allows a nested read now, but I still need to look at it. With that in place the guards only do harm, so I'll remove them. The real remaining hazard is a different one. ListarQuejas, BuscarQuejas and BuscarQuejasComprobante still let window events run between rows, so the user can close F_Abrir before they return. Blocking events during reads would make the app feel frozen. Instead, I'll take a QPointer to the window before each such call and touch no member after it if the pointer has gone null.

That pattern covers several places. In Form_Load and Vfin_Click, fijarFechas is skipped if the window is gone. CmdBuscar_Click only makes the grid visible again if the window survived. Busqueda_Click only hides the two frames if it survived. Abrir_Click is subtler. Obtaining VisAtte the first time runs its own Form_Load, which reads the category list and can itself be closed mid-read. So I'll tolerate a null result from Formulario<VisAtte>::Obtener(), and only minimize F_Abrir if it still exists. The timer reset concerns the main window, not this form, so it goes through VentanaPrincipal::TiempoACero unconditionally and no longer needs the AtPrinc include.

Form_Load can't keep running from the constructor. A QPointer check taken while the object is still being built protects nothing. So Form_Load has to be called by whatever creates the form, probably Formulario<T>, after construction. I need to confirm that, because F_Nuevo and VisAtte move the same way. The main-window switch-off becomes ApagarPrincipal(). With it, the closeEvent, Form_Unload and m_descargado bookkeeping go away. I'm assuming the switch back on is tied to the form's end by that helper, and I must verify it. The header loses those declarations and the QCloseEvent include. The local kEnter constant also goes, since a shared one, likely from Medidas.h, replaces it in both F_Abrir and F_Nuevo.

Edge cases. The number-box Enter handler and the grid double-click still read; I need to check what they call into and whether it needs its own liveness check. CmdBuscar_Click already relies on a yo pointer declared earlier in the function, so I'll reuse it rather than declare a second one. If the window dies inside Form_Load, the dates are never set, which is fine because nothing is left to show them.

Tests should pin down the following:
- Closing F_Abrir while its initial list or a search is still filling causes no crash, and the main window ends up enabled again.
- Clicking "Ir", searching, or ticking the finished box while another window's list is loading actually runs, and the checkbox keeps the state the user gave it.
- "Abrir" still works when the case window is closed during its first load.
- The main window's idle timer is reset after opening a complaint.